kor-send's option parsing carries its own OS-specific networking code: Winsock and iphlpapi headers on Windows, ifaddrs and netdb elsewhere, a COM macro workaround, a hand-written HOST:PORT splitter and a local-interface lookup. This mixes platform plumbing into what should be a portable description of the command line. The same needs exist in the other tools, which already share a platform layer. The parser should rely on that shared layer for these jobs. What users see of `--to` and `--interface`, including the error messages and exit status 2, must stay exactly as it is now.

Today this options file has two helpers in its anonymous namespaces. `SplitHostPort` takes the last colon with `rfind`. It rejects text with no colon or a colon at index 0, and it parses the port with `std::from_chars`. The port must use the whole tail, be non-empty, and fall between 1 and 65535. `IsLocalInterfaceAddress` converts the dotted address with `inet_pton` and walks the adapters, through `GetAdaptersAddresses` on Windows and `getifaddrs` elsewhere. If the interface list cannot be read, it returns true and leaves the socket to report the fault. Because of these two helpers, the file pulls in winsock2, ws2tcpip and iphlpapi, needs `#undef interface`, and includes charconv and sockets.h.

This code does not belong here. The sibling tools are moving their sources, group membership and read results into `Kor::Platform`, and kor-send's stop handling is also going behind `Kor::Platform` calls rather than its own sigtimedwait branch. The options parser is the last place in kor-send that reaches for OS headers directly. I will have it call `Platform::IsLocalIpv4Address` and `Platform::SplitHostPort` and drop all the OS includes, charconv and sockets.h. I keep `ipv4.h`, `system_error` and `vector`, because other code in the file probably still uses them.

I could make the moved splitter keep the old bool-with-out-parameters shape. I prefer a function that returns an optional holding a host and a port. That fits a shared utility better, and callers cannot end up half-filled. The cost is at the call site. The old code called the splitter only when `to` was non-empty. The new code calls it first and then copies host and port over when it succeeds. That ordering only stays correct if an empty string yields no result. Otherwise it would overwrite the "255.255.255.255" host that `--broadcast` set just before. An empty string has no colon, so a faithful port of the old rules already returns nothing, but I should confirm the platform version keeps that. The error branch still tests `!to.empty() && !destination`, so the exit status of 2 and the message text do not change.

For the interface check, the platform function has to keep the same rules. An address that does not parse is rejected. Only IPv4 adapter addresses count. If the adapter list cannot be read, the address is accepted. On Windows, the retry loop on `ERROR_BUFFER_OVERFLOW` and the skip flags for anycast, multicast and DNS servers should carry over. The `--interface` error text in `CheckValues` stays as it is.

Apart from this file, the platform library needs both functions declared in a header that this file can reach through one of its remaining includes, probably `ipv4.h`. The build also has to stop linking iphlpapi into kor-send's options code and link it into the platform library instead, which I still need to check. Splitting on the last colon means bracketed IPv6 text is still not understood. That stays out of scope.

Tests should cover the splitter on its own. Cases that should work: "host:1", "host:65535", and a host that contains colons such as "a:b:80", which should split at the last colon. Cases that should fail: empty text, no colon, a leading colon, an empty port, port 0, 65536, trailing characters such as "80x", and a sign. At the command-line level, tests should check that `--broadcast` without `--to` still gives host 255.255.255.255, and that a bad `--to` still exits with status 2 and the same message. A loopback address should pass the interface check, and a malformed address should fail it.